The heap budget treats allocations made inside the shared C++ runtime as the program's own. That runtime is also called by the toolkit, for example its font lookup allocates through a runtime memory resource. Such an allocation can be refused with std::bad_alloc, and the exception then passes through toolkit code built without exception support, which skips its clean-ups and leaves its locks held. Only allocations from the program's executable itself should ever be refused.

Today AddOwnCode, the dl_iterate_phdr callback, counts two kinds of objects as own code: one with an empty or null name, which is the program, and any whose name contains "libstdc++". It records their executable PT_LOAD segments in CodeRanges, which holds up to 16 ranges. Matching libstdc++ was meant to cover the standard containers, but their templates are compiled into the executable anyway. What the match really adds is the shared runtime's out-of-line code. The toolkit calls that code too, so a refusal there throws into exception-free toolkit frames. There is no good way to tell a toolkit call into libstdc++ from our own call by address, so I drop the runtime entirely. Only the unnamed object counts, which means the strstr check and <cstring> go. With a single object the segment count is small, so kMax can shrink to 8. The comments here and in the budget header need to say that the runtime lies outside.

The tradeoff is that runtime code our code calls directly is no longer refused. That code is counted but allowed, as the toolkit's is. A test should run inside a scope with a zero limit. It should check three things. Vectors, strings and a new QLabel built from our code must throw. Widget show, layout, processEvents and repaint must not throw. Allocations in a pause or on another thread must succeed.